When I order a building upgraded, for example by clicking a Market that can still rise a level while the stock covers the cost, the order is queued but the building's look seems to switch to its disabled appearance while it waits for a hero. It should stay enabled and keep its normal look, so the player does not read the queued upgrade as a building that is unavailable.

The click goes through the controller's onUnitViewClick, which queues a Goal in getPendingGoals. For a unit that can be upgraded, that goal is an upgrade. The view exposes isEnabled and getNormalLock. The complaint suggests that queuing the goal probably marks the view busy or disabled without also locking it to its normal look, so the disabled look shows through. I still need to trace where the goal touches the view to confirm this, and to check whether other kinds of orders should keep their current look. My plan is to lock the view to its normal look when an upgrade order is queued, and to make sure it stays enabled. The alternative of never changing the view on a queued order would probably affect other goal kinds too. I also need to check where the lock is released once the goal finishes or is dropped, so a building is not stuck in its normal look.

The test belongs with the GoalController tests. It loads a base and a Market at level 1 with a MaxLevel of 2, with enough Money and Cement, runs controller init and settles the level. Before the click it asserts that the normal lock is off. After clicking the view, it checks for exactly one pending goal, that the goal is an upgrade, that the view is still enabled, and that the normal lock is now on.